When a conversion is refused because another run holds the lock, the message only says another conversion is in progress. On the embedded engine a lock left by a program that died on another PC is never taken over. Support then cannot tell which lock file to remove or who left it. The refusal should name the lock file and, when known, the PC, process, program and since when.

Today lockConversion(bool& granted) on the Sqlite engine creates a QLockFile beside the catalogue with a stale time of 0 and tries it once. When the try fails it resets the lock and returns with granted false, and the run shows kAnotherRun with nothing more. QLockFile takes over a stale lock only when it can see the owning process is dead, which it can only do on this PC. So a lock left on another cash desk stays forever and nobody learns where it is. The comment "a lock left by a program that died is taken over" overstates this and should say "on this PC". I will add a LockHolder struct with file, host, pid, program and since, and give it back through a std::optional out-parameter. The optional stays empty on success and on SQL Server, where the server tells nothing of the holder. I reset it first so the caller never sees stale data.

Edge case: the holder may release the lock between the failed try and getLockInfo. Then I fill only the file path, and the message shows just that line. since comes from the lock file's modification time. The caller builds the message and adds the PC and process only when pid > 0. Every other caller of lockConversion, for example the HostCatalog test, needs the new argument. Tests should pin down the exact message for a hand-written lock file from another host with a set mtime. They should also check that a second run on this PC names this process.